When the host calendar driver hands back an extract with no records for the days being synchronized, while the last HotSync's backup still holds some, the conduit treats the missing events as deleted on the host and wipes them from the handheld. That happens silently, even when the host is failing. A run like that should stop and keep the handheld data. A user who really did empty those days should be able to allow the deletion for one HotSync through a registry value named AllowHostWipe.

Today ReadConduitSettings reads seven values in a fixed order, ending with Install. Besides ResetInstallSetting, the only one-shot reset is ResetFlushBackupSetting, which opens the key with set access, writes a four-byte zero as the number FlushBackup and logs its own failure message. No setting yet records whether the user has approved an empty extract. The run code needs one to decide whether to stop before syncing, and it needs a way to clear that approval once a run has used it, so a failing host weeks later is not waved through.

I'll read AllowHostWipe after Install and treat it like FlushBackup. It is optional and absent unless the user asked for it, so a value that can't be read leaves allowHostWipe at 0 and the read still returns 1. A missing or malformed value must never count as permission. Rather than copy the FlushBackup reset body, I'll move it into a ResetNumberSetting helper in an anonymous namespace. The helper takes the value name and the failure text. ResetFlushBackupSetting and the new ResetAllowHostWipeSetting become one-line wrappers. FlushBackup keeps its exact failure message, and the key-open failure message stays shared.

The header needs the new field and declaration, and its comment should stop saying "seven values". The tests should pin several things. AllowHostWipe is read last, and only when the required reads succeed. A five-byte value reads as 0 without failing. The reset stores the number 0. The expected read orders in the success cases need AllowHostWipe appended.